The modal message-box helper cannot tell its caller whether the box was actually answered. When the application is quitting, the box's event loop returns without anyone pressing OK, and the caller goes on as if the learner had accepted. The self-answer that tests use also skips the real button and so proves nothing about it. Callers need to know whether the box was answered, and the timed answer should go through OK the way a learner's Enter would.

Today runModalMessageBox returns void. When answerAfterMs is not negative, a single-shot timer calls box.done(QMessageBox::Ok) directly. That closes the dialog without touching its OK button, so a test that holds a box open this way never exercises the button the learner uses. A second problem comes from exec() itself. It returns whenever its event loop ends, including once the application has been asked to quit. The caller cannot tell that case apart from a real answer and may act on an "OK" nobody gave. I will make the function return bool, updating the declaration and its comment to match. I set a flag from the box's QDialog::finished signal and return it after exec(). Quitting ends the loop without emitting finished, so the flag stays false.

For the timed answer, I look up box.button(QMessageBox::Ok) and send it a Return key press, which is what pressing Enter on that button does. I do this rather than call click() or done() so the path matches a learner's key. If the button is missing, nothing is sent and the box stays open. Callers that ignore the result still compile, but each one should probably be checked so it skips its follow-up when the box went unanswered. A test should pin down two things. A timed answer returns true and closes through OK. A box open while the application quits returns false.